When the chip behind an SPI debug session stops answering (unpowered, unplugged, or a dead bus), every word reads all ones or all zeros. Today the connection takes this for a chip that was started again and ends the session, or, where a mark's masked bits happen to match, it even takes the silence for the session's own chip and sends the access. A chip that does not answer should be reported as such: nothing is sent, the session is kept, the access is refused with what was read, and a later access checks again. Over a far host, the report should name the chip behind it.

Today `confirmMarks` makes one plain read of the first mark and accepts the chip when `(word & mark.mask) == mark.value`. Anything else goes to `readMarks`, which reads each mark verified and, when it disagrees, once more. A mark that still disagrees yields `Reached::StartedAgain`. In `attempt`, anything other than `SessionsChip` disables the call. A failed call stops accesses, and the session's `failed` callback ends the session. That sorting has only four outcomes: the session's chip, a restarted chip, an unreachable link, or a refused access. An absent chip reads 0xFFFF (or 0x0000 on a dead bus). If its masked bits fit a mark, it passes as the session's chip. Otherwise it is declared a restart, so a merely unpowered board kills a session it could have resumed.

I want a fifth outcome, `Reached::Silent`. First, no mark may ever agree with a word that reads as no chip, so I put the comparison in one helper, `agrees`, that also rejects `readsAsNoChip(word)`. Both the cheap read and the careful reads use it. Second, a disagreeing mark alone cannot tell a restarted chip from an absent one. A restarted chip still answers its version register, while nothing answering reads that register like everything else. So when the marks fail, `notTheSessions` reads `kChipVersionRegister` too. It hands every word read so far to `wordsReadAlike`. If they do not read alike, the result is `StartedAgain` as before. If they do, `lastFailure_` is set under `stateMutex_` to `chipDoesNotAnswer(pattern)` and the result is `Silent`. The constant has to move somewhere both back ends can reach, since the mailbox back end already uses it. I could have tested the mark words alone for all-ones, but the version register is the one word every chip answers. Checking it keeps a restarted chip whose marks happen to read 0xFFFF from being taken for silence.

The verified read is now needed for marks and for the version, so I factor it into `readWithCare`. It returns false with `failed` set to `Refused`, or to `Unreachable` after `noteFailure()`. That keeps refusal from turning into an outage on the new read.

In `attempt`, `Silent` has to behave like a wait, not a loss. Nothing is sent (`enabled = false`, `tried = true`), and `unconfirmed_` stays set so the next access reads the marks again. `stopAccesses()` must not run, so the link stays up. The `failed` callback has to fire for `Silent` even though `lost` is false, so the owner can refuse the access with the failure text. Elsewhere the debug base maps `Silent` to `refuseAccess`, and the mailbox back end does the same check on the version it reads at initialise.

Over a far host, the text should name the chip behind it when the host shows it is at the call. So `open` registers `tovel_far_host_heard` through `chipwait::hearFarHostThrough`. Older tovelink builds lack that entry point, so it is looked up optionally, like `threadError`, and registered only when present.

A consequence to keep in mind: a mark whose real word can read all zeros or all ones on a live chip would now never agree. It would also likely be called a restart once the version reads normally, so the chosen marks need a look. Tests should pin these cases against a fake tovelink:
- All-ones reads and all-zeros reads each give `Silent`, with no call sent, the callback receiving `Silent` and the read pattern, and the connection not stopped.
- A later access succeeds once the marks read right again.
- Marks that differ while the version reads normally still give `StartedAgain`.
- An all-ones cheap read whose masked bits match the mark is no longer accepted.
- A refusal during the version read gives `Refused`.
- A tovelink without `tovel_far_host_heard` still opens.